Reading one of the level's text lines by number is reimplemented in several places with checks that differ. Some skip the missing-entry or negative-number cases and could hand back no string at all. Every lookup should give "" for any line that does not exist.

In this file, levelTextLine in the anonymous namespace checks for a null game, a negative n, n past arrayLength(textLines) and a null entry, and returns "" in each case. Its only caller is showBagFullMessage, which has already returned early when pGame is null. Other callers each carry their own copy of this check. The DialogBox and empty-slot-label copies test only the upper bound, so a null entry or a negative number slips through. I am moving the check onto Game as a const member so there is one definition that everyone calls. Callers that hold a possibly null Game keep only the null-game test. This file's helper then goes away, and showBagFullMessage calls pGame->textLine(kBagFullLine) directly.

Edge cases: a negative n, n at or past the end, a null entry, and a Game whose textLines is null. For the last one I assume arrayLength gives 0, which still needs a look. The tests should pin down a real line, an empty line, numbers just past either end and far out (such as 81), a deleted entry, and a game built without text packs.